When the filter form cannot take a filtered result over as a new channel, the reason is shown from deep inside the picture code, and the form cannot tell why it failed. Engine code should report such refusals to the caller, not pop up dialogs itself. The form should then show the reason to the user as an information message.

In the non-matching branch, takeOverSingle calls takeOverPicture(session_.work()) and returns quietly when it gets a null picture. The comment there says "the picture showed why", so the only feedback comes from a dialog raised inside the picture code. Elsewhere the engine is losing its dialog calls: SetPictureSize, RenderToBitmap and CopyPicture now return an EngineResult carrying a message, and the readers return a LoadResult. Once that happens, the refusal message no longer reaches the user unless the form shows it.

I'll give takeOverPicture an out-parameter for the refusal text. On a null result the form shows that text with dialogs().messageDlg as MsgKind::Information and mbOK, then returns without adding a channel. I could have the function return a result object instead, but that makes moving the unique_ptr out of it awkward. A plain QString out-parameter keeps the call site simple.

takeOverPicture itself still needs a look. It has to fill the refusal text on every null path, probably from the failure message of SetPictureSize or CopyPicture. A test should check that a refused size produces no channel and shows that message once.